Code that fetches one entry from a resource archive repeats the same three lookups (group by tag, entry by id, then its record) and handles each failure by hand, and a failed lookup leaves no error number behind. I'd like one call that does the whole lookup, says which step missed, and records the error. I'd also like a readable form of a four-byte tag for messages and listings.

Today ScenarioPlayer::LoadScenario and PlaySound each run ResFindGroup, then ResFindEntry when the group index is not negative, then ResEntryRecordOf, and each checks every step in its own way. PlaySound also has an extra early return when the record comes back null. I'll fold the chain into ResLocateEntry, which returns a small struct holding group, entry and record. When the group is missing, its status goes into both group and entry. That way the caller still has the two cases PlaySound reports: a group index of zero or more means the group is there and only the entry is missing. On failure I'll set lastError from ResErrorNumber of the failing status, so no index maps to the not-open error and a miss maps to not-found. A successful lookup must leave lastError untouched. I'm keeping the struct plain and not making it hide the step functions, because other code still calls them directly.

For ResTagText, bytes come out lowest first, matching how ResTag packs them. Printable ASCII from 0x20 up to but not including 0x7F passes through, except the backslash. Everything else becomes \xNN in lower-case hex, so the text reads back unambiguously. Tests should cover zero, 0x1F, 0x7F, high bytes, the backslash and byte order. They should also check each lookup outcome, including an empty entry and a closed archive, along with the lastError it leaves.